The palette exchange search in decode_bmp_gram is slow. For each candidate exchange, improveOrderPlain rescans the whole picture. A faster search that makes the same decisions is wanted and should run by default. The current search has to stay available as the reference. Callers need a way to choose which search runs, or to wrap it, so that both can be compared on real images. To make that comparison meaningful, the exchanges a search applies must be observable afterwards as well as logged. Users must be able to tell when the two searches diverge.

Today decode_bmp_gram calls improveOrderPlain directly. That function walks m over the first limitColor entries and looks for the best exchange partner for each one. When it finds one that lowers the cost, it logs a PALET_SWAP line with both positions, their work entries, and the cost before and after. It then swaps order[m] and order[bestPos], counts the exchange and restarts from m = 0. Every candidate is priced against the whole picture, which is where the time goes. The header already calls improveOrderPlain the reference for any faster search, so the plan is a second search, improveOrderFast. It prices candidates from per-entry sums over the 8-pixel groups and lives in its own source file.

I could simply swap the call over to the fast search. Then nothing would let us check it against the plain one, and callers couldn't fall back. I'll keep a file-local function pointer, exchangeSearch, that defaults to improveOrderFast and is set through decode_bmp_setExchangeSearch. Passing nullptr restores the default rather than leaving a null call in decode_bmp_gram. Because the pointer shares the signature of both searches, a caller can also pass a wrapper that runs both, or one that times or checks either.

To compare the two searches, the log text alone is awkward to inspect. I'll move the logging into paletSwapReport, which prints the same line as before and also records m, b, both entries, base and cost into paletSwapTrace. Both searches must call it before they swap, because the entries it records are read from order at that moment. The trace has PALET_SWAP_TRACE_RECORDS slots. Once those are full, records stop being stored, but paletSwapCount keeps counting, so an overflowing run still reports its true count. improveOrderPlain resets the count at entry. The fast search probably needs the same reset; I'll check that when writing it. Otherwise a second decode would append to the old trace.

A test should decode the same image with each search and compare the final order, the returned exchange count, paletSwapCount, and every trace record field by field. It should include an image that needs no exchanges, so the count is zero. If one can be built, it should also include an image whose exchanges exceed the trace capacity, to confirm the count keeps going while the stored records stop. Resetting the search with nullptr should bring back the fast search.